The real-network menu test plays one hosted match from the lobby to a result and back, and in it both sides leave their result screens at about the same moment. Nothing covers the case where the guest presses Enter first and asks to join again while the host still shows its result screen, which takes no players. We need a test that the guest keeps asking and is seated in the host's next lobby once it opens, as its only newcomer. This ordering happens in real play, and a regression here would strand a player outside the lobby.

Today the host child routine, registered as "menu_host", opens its side, plays the match, records the winner from the root's stats, and then takes Enter on its result screen at once with side.Activate(0). After that it reports the screen id, the map and the player count. The guest routine also takes Enter right away. So the single test, AHostedGameFromTheLobbyToAResultAndBackToTheLobby, only ever sees both sides leave their results together. The interesting race, where the guest is back and sending joins while the host still sits on a screen that seats no one, never gets exercised.

I want a second run of the same scenario in which the host lingers. The smallest way is to give Host a parameter for how many seconds it stays on its result screen before Activate. Side already has RunUntil with a predicate and a time, so waiting comes down to RunUntil with a predicate that always returns false for that many seconds. This keeps the host's frames ticking, so the network keeps getting serviced while it waits, which a plain sleep would not do. I pick a six-second linger. That is long enough for the guest to have left its result and started asking to join, and short enough for the 150-second waits the test already uses. Host(0) keeps the current behaviour exactly, since RunUntil for zero seconds should return at once.

RegisterChild takes a callable with no arguments, so I register two lambdas, "menu_host" as Host(0) and "menu_late_host" as Host(6). "menu_guest" stays as it is. I would rather not copy the host routine for the late case. A parameter keeps the two runs identical apart from timing, and that is the point of the comparison.

On the test side, the whole body of the current TEST moves into a helper, PlayAMatchAndComeBack, which takes the host routine's name. The report path is keyed on that name too, so each variant writes its own file in the temp dir and the failure messages read the right report. Both tests then call the helper: the original with "menu_host" and the new AGuestThatLeavesItsResultScreenFirstIsSeatedInTheNextLobby with "menu_late_host". Every existing expectation still holds in the late case. The guest index must be "1", the history must remember kHost, the role must be ROLE_CLIENT, and the host's map and player count must be "1" and "2". A player count of 2 is what pins down "the only newcomer". If the guest were seated twice, or not at all, the count would be wrong.

One thing still needs a look. The guest has to keep resending its join request while the host is not yet accepting, and the lobby code has to take it once. If the guest gives up after one attempt, this test should fail, and that is the behaviour it is meant to expose. I should also check that a six-second linger does not run past any timeout on the guest side.